The daemon's operator page only works when its files are installed next to it: the daemon looks for them on disk at a fixed place by default, and tests have to point it at the source tree. The page should ship inside the daemon itself, so it works wherever the binary goes. A directory override should remain for people working on the page.

Today LoadWebRoot returns an empty map when web_root is empty or is not a directory. Otherwise it reads each regular file whose MIME type is known and whose name does not start with a dot, and it aliases "/" to index.html. main seeds web_root from ZORVAND_WEB_ROOT, and the service test sets it to the source tree's src/server/web. So the page depends on a path fixed at build time. I'll keep that directory path only for when web_root is set, and make an empty web_root mean the files compiled into the program, exposed through BuiltInWebFiles() as name/body string_view pairs. Both paths go through one helper that applies the same MIME and dot-file filter, so embedded and on-disk files behave alike.

The ServerOptions comment, the header comment and the --help text need to follow. The main and test assignments go away. The build step that generates the embedded table still needs a look. A test should check that with no web_root, GET "/" serves the built-in index.html. It should also check that a nonexistent directory still yields nothing.